The routine that builds a window's controls from its layout table calls each table entry `spec`. The per-control layout test uses the same word for its data column. Both really handle one row of a layout table at a time, and the name hides that. I want the control-building loop and the layout test to name each entry as a row of the table, so the code reads the same way the tables are written and discussed. Nothing a user sees should change: controls, geometry, captions and focus order stay exactly as they are.

`buildControls` walks a `QList<ControlSpec>` and binds each element to `spec`. For each entry it works in this order:
- It picks the parent: the client area when `container` is empty, otherwise the control already registered under that name, falling back to the client area.
- It creates a widget by `kind`, with special set-up for labels, combo boxes and command buttons.
- It sets the object name and geometry from `left`, `top`, `width` and `height` through `pixels`, then calls `fitCaption`.
- It records the widget by name, and queues it for focus ordering when `tab` is non-negative and the widget takes focus.

The queued widgets are then stable-sorted by tab. None of that logic is wrong. The only problem is that `spec` reads as if it were the whole specification, when it is a single row of the table being iterated.

I am renaming the loop variable rather than the `ControlSpec` type. The type name still fits: one value describes one control. Renaming the type would spread through every layout table and the test's metatype use for no gain. What reads badly is only the name of the element inside a loop over a table, so that is the only thing to change. Every use in the loop body has to move together: `container`, `kind`, `caption`, `name`, the four geometry fields and `tab`. The compiler will catch any I miss.

The layout test needs the same rename, and there it is not purely cosmetic. QTest matches `QFETCH` to the column by name. `addColumn<ControlSpec>("spec")` and `QFETCH(ControlSpec, spec)` therefore have to change to the new name together. If only one changes, the test still compiles but fails when it runs. The loop in `layout_data` that builds the rows gets the same name, so the test and `buildControls` read alike.

No behaviour should move, so the existing layout test is what pins it down. It checks, for every row of every window:
- that a control with the row's name exists;
- that it sits inside its container;
- that it is at the exact position;
- that it has the exact size, except for labels and option buttons, which must be at least the given size.

That test should pass unchanged apart from the rename, and I don't think a new test is needed.